Three test setups each spell out the same four environment variable names (DOTBANNER_YAHOO_URL, DOTBANNER_TWELVEDATA_URL, DOTBANNER_METALSDEV_URL, DOTBANNER_WEATHERAPI_URL) that redirect the web services. Adding or renaming a service means editing every copy, and missing one quietly sends that test's requests elsewhere. The list should live in one place.

Today two test fixtures start a LoopbackHttpServer, encode its baseUrl() and loop over a literal list of the four service URL variables, calling qputenv on each. The launcher test that runs the real program has its own copy of that list and points every variable at port 1 on 127.0.0.1 in a QProcessEnvironment. The copies agree now, but nothing keeps them in step. The server helper is the natural owner, since its job is to stand in for those services.

I'll give LoopbackHttpServer a static list of the variable names as QByteArray. I'll also add a const method that sets every variable in the list to baseUrl() for the current process. The launcher can't use that method: it writes into a child's environment with a different, closed address. So it iterates the static list and includes the header. A follow-up test could probably check that the list matches the variables the program actually reads.